The GUI profile test that combines "copy from an empty source list" with "copy that cannot be written" relies on finding a source with no predefined profile. Every source now ships a predefined profile, so that search finds nothing and the test runs against a source that already has a populated list. The empty-list half of the test no longer tests what it claims. The test should cover only the write-failure cases that the real program can reach. The " Copy" naming for an empty list is left to tests that don't depend on the shipped profile set.

The test CopyOfAnEmptyListAndCopiesThatCannotBeWritten first creates the two blocking folders and then calls sourceWithoutPredefinedProfile. That helper reads every file in the default source profiles folder with readSourceProfileFromFile, collects each simid, and returns the first id below Source::sourceIdCount that is not in the set. If every id is covered it falls back to 0. The test then asserts that the selected source profile is empty, clicks the copy button, expects "Profile \" Copy\" created and saved", and after that switches the combo to "F1 2010-19" to check the failing copy. Since every source now has a predefined profile, the helper always takes the fallback. Source 0's list is not empty, so the assertion that the selection is empty cannot hold. The premise is gone.

One option is to keep the empty-list check by hiding or deleting the predefined profiles in the fixture. That would mean faking a state the shipped program never reaches and depending on folder internals. The naming rule (an empty current name gives " Copy") is a pure function of the list contents, so it probably belongs in the host-side tests. I still need to check that a host test covers that case, and add one there if it doesn't. In this file I drop the helper completely, since nothing else should use it. I also drop the SourceIds.h include, which was only needed for sourceIdCount. I'll keep folderEntries, because other tests probably still use it. I'll leave a short comment explaining why the empty-list case lives elsewhere.

The renamed test, CopiesThatCannotBeWritten, keeps the directories created at seatPath("Normal Copy") and sourcePath("F1 2010-19 Copy"). These block the first candidate name for each copy. The test now calls start(f1) directly instead of selecting the combo line by searching comboItems. That removes the std::find lambda, and with it the risk that the index goes past the list when the name is missing. The existing assertion that the selection is "  F1 2010-19" remains as the guard. I should check whether <set> and <algorithm> are still needed by other code in the file before removing those includes.

What the test should pin down: starting on the f1 source selects "  F1 2010-19". Clicking copy while a folder occupies "F1 2010-19 Copy" logs "Profile \"F1 2010-19 Copy\" save error!". The seat-side failure stays as the rest of the test already checks it. With no empty-list step any more, the two failures are tested straight from the program's real start state.